Each refresh of the device file listing draws every program's icon again into both image lists, large and small, even when the icon is the same as one already listed. Icons whose pixels are unchanged should be reused, so a refresh does less work and shows the same images.

Today ImageList keeps two parallel lists, images_ and icons_. The only way to re-add an image without drawing it again is addStored. That path still builds a new QIcon with a new ImageIconEngine every time, so the image is shared but the icon is not. The form uses it only for the default icons. Program icons are drawn fresh on every listing: the large image is painted, and the small one is sampled to 16 by 16.

I will fold the image and its icon into one Entry and keep a single QList of entries. add(Entry) then shares both with no new engine. The form can key program icons by their raw pixels, so a program whose icon changed gets new images, whatever its name. Icons carry over from the previous listing, and an icon that no program shows any more is dropped. Default icons switch to entries too.

Tests should check that a refresh's small icons equal a fresh 16 by 16 drawing. They should also check that what the screen shows after a refresh matches a full redraw, including when the scroll bar appears or goes away.